Checking a parameter file whose keys include a "Parm" number too large for a 64-bit integer currently throws an exception instead of producing findings. Such a key should instead be reported as not read because it lies past the gap in the string parameters.

In CheckParameterFile, after the first missing string parameter is found, I go through out.key_lines. For each key starting with "Parm", I parse the rest with std::stoll and warn when the number exceeds first_missing. std::stoll throws std::out_of_range for a suffix like twenty nines, and std::invalid_argument when no digits follow. Nothing here catches either, so one odd key can abort the whole check. Wrapping the call in try/catch would work but is clumsy. std::from_chars never throws and leaves the value untouched on failure. So I start n at INT64_MAX, and an overflowing number counts as past the gap and gets the usual warning. This needs <charconv> and <cstdint>.

There are edge cases. A suffix with no leading digits also keeps INT64_MAX and gets warned. from_chars rejects a leading '+' or whitespace, which stoll accepted, so such keys probably now warn too. I should check how key_lines is filled before relying on that. Partial parses like "Parm12x" still read 12, as before. A test should give a huge Parm number alongside a gap and expect a warning, not a throw.